The sample-clinic generator produces data that can't be real. Birth dates are drawn from fixed years up to 2024, while visits and tests are drawn from 2012 to 2025 with no regard to the patient. So a visit or test can fall before the patient was born, and as the calendar moves on, dates either fall into the future or age out of the recent past. Generated clinics should instead hold patients of every age up to about 95, none born after today. Each patient's visits and tests should fall within clinic hours in recent years, after birth and not after today.

Today `patients` binds a birth date from `DateTime::fromCivil(number(1930, 2024), number(1, 12), number(1, 28))`. `visits` and `tests` both pick `number(1, patients)` as the patient and bind `dayBetween(2012, 2025)`, which builds a civil date with a random hour of 8 to 17 and minute of 0 to 59. Nothing links the visit date to the chosen patient's birth. A patient born in 2023 can easily have a visit in 2014. The hard-coded year bounds also drift against the real date: 2025 may be in the future or long past depending on when the generator runs. That breaks anything that shows ages or sorts records by date, such as the record printout.

The cause is that the two draws are independent, and both are anchored to fixed years rather than to the current date. I want to anchor everything to today, taken once per `Generator` as `std::floor(DateTime::currentLocal().days())`, and keep each patient's birth day so that later draws can respect it. I'll work in whole days as doubles rather than civil year, month and day. That makes "no earlier than birth" a plain `std::max`, and it removes the day-of-month cap of 28 along with any month-length or leap-year handling. Clamping only the year would still let a visit land before the birthday within the birth year, so day arithmetic is the cleaner fix. Years count as 365 days here, so "95 years" and "14 years" are approximate, and that is fine for sample data.

A birth is `m_today - number(0, 95 * 365)`. Because today is floored and the offset is whole, a birth stays at midnight, as the old `fromCivil` date without a time did. I push each birth's `days()` onto a vector in insertion order. A visit or test for patient `p` starts from the later of that patient's birth and `m_today - 14 * 365`. It then adds a whole day in the range from zero up to today minus that start, inclusive, plus a minute between 8:00 and 17:59 as a fraction of a day. This keeps the old clinic-hours window. The name `dayBetween` goes away, replaced by a birth picker and a per-patient day picker.

Edge cases. A patient born today gets start equal to today, so the day range collapses to zero and the visit is today in clinic hours. That can be later in the day than the current clock time, but never on a later day. Patients older than 14 years are clamped to the 14-year window; younger ones start at birth. The lookup indexes the vector by `patient - 1`. That assumes patient IDs are 1 to count in insertion order, and that `patients` runs before `visits` and `tests` on the same `Generator`. I should check that `fill` calls them in that order on an empty table. Otherwise the index is out of range or refers to the wrong person.

The generator's output now depends on the run date as well as the seed. A fixed seed still gives the same offsets from today, but not the same absolute dates on another day. Anything that relied on exact generated dates should be checked. `<cmath>` is needed for `std::floor`.

A test should generate a clinic and confirm several things. No birth date is after today or more than about 95 years back. Every visit and test date is on or after its patient's birth date, not after today, and within about 14 years. Each visit and test time falls between 8:00 and 17:59. It is worth including a large enough count that very young patients appear, so that the clamp to birth is actually exercised.